Tree row labels are sometimes shortened when they fit, or clipped when they do not, because the "does it fit" check measures text with a font setup other than the one used to draw it. The fit decision should match what is actually painted.

In DrawRow I pick one of three stored QFontMetrics objects: normalMetrics_, boldMetrics_ or parentMetrics_. The choice depends on which font pointer the row uses. I then compare horizontalAdvance of the label against textRect.width() to decide between plain drawText and the shortening path. The stored metrics are built from a default QFont and are probably reassigned elsewhere when the fonts change. Either way, they measure for a generic device and not for the one the painter targets. On a screen with a different DPI, or if the stored copies ever fall behind the fonts, the width test disagrees with the drawn text.

Right after painter.setFont(*font), painter.fontMetrics() gives the metrics for that font on this device. I take a copy of it and drop the three cached members. The header then no longer needs QFontMetrics, so that include moves into this file. Other users of those members, perhaps whatever sets charWidth_ or rowHeight_, still need a look. The per-row copy is cheap next to drawing.

A test should paint a label whose width sits right at the edge of textRect on a device whose DPI differs from the screen. It should check that the label is shortened only when it really overflows.